AimAt assumes the camera eye sits exactly 35 units above the player's carrier. If the camera offset is ever different, the computed tilt misses the requested target, so aiming helpers point the player wrong. AimAt should aim correctly whatever the eye height is.

Today GameWorld::AimAt takes the camera position from Player->GetCameraPosition() and the distance d along z from the eye to the target. It then sets LookHeight to 35 plus the height difference between target and eye, scaled by 400 over d. The 35 is a hard-coded copy of the eye's height above the carrier. Whenever the real camera offset differs, the look-at point (0, LookHeight, 400) in the carrier frame no longer lies on the line from the eye to the target, so the tilt is off by that mismatch. I compute the offset at call time instead, as the eye's y minus the y of Player->GetCarrierMesh()->GetPosition(). I also update the comment so it names a general offset e rather than 35. I prefer measuring this over adding another constant, because a constant could drift out of step with the camera setup again.

The formula itself stays the same. The -2 passed to TiltUpDown and the Move(0.95f) call are left alone. The division by d is still unguarded when the target has the same z as the eye; I will probably check whether any caller can hit that. A useful test would place the player so its eye sits at a height other than 35 above the carrier, call AimAt on a target above or below the eye, and check that the resulting view ray passes through the target.